Decimal formatting logic is duplicated. The string helpers header declares FixedText and AppendFixedText. The DBF code has its own 18-digit expansion and rounding for scientific text. Both should share one implementation, so that fixed and scientific output round the same way and fixes happen in one place.

Today this header declares FixedText and AppendFixedText itself. They round to d decimals, half away from zero, on the 18-significant-digit expansion. They right-align the result in w characters and give "NAN", "INF" or "-INF" for non-finite values. Meanwhile the DBF code keeps a private Expansion struct and RoundDigits for ScientificText. That is the same digit work done twice. I am moving the fixed-point functions into a shared decimal unit, tools/Dezimal.h, which the DBF code will also use through dezimal::Expand and RoundDrop.

Here I include that header and leave a one-line pointer where the declarations were. Callers that include only this header still see FixedText, which is why I include the header instead of just dropping the declarations. The definitions in the matching source file have to move as well, and I should check there for leftover duplicates. Tests should pin down the behaviour stated in the old comment. That means halves rounding away from zero, no "-" on values that round to zero, the non-finite texts, and text wider than w never being cut.